Importing an ETABS Joint Reactions export can destroy the reaction table even when the import is refused. The sheet's columns A to H are emptied before the file's format is even checked, so an unsupported file or any other refused import leaves the user with a wiped table. Separately, a TXT/CSV export cut off inside a quoted field is read anyway, and the broken value can end up on the sheet. A refused import should leave the table exactly as it was. A cut export should be refused with a message that names the line holding the unclosed quote.

Today the text reader splits each line with splitAt, using whatever delimiter it picks. A field that opens a double quote and never closes it, as happens when an export is truncated mid-value, still becomes a field. A line like `1,LIVE,1,2,3,4,5,"0` therefore yields a record with a damaged last value. Nothing tells the user the file is incomplete. On top of that, the import empties A:H from row 2 before it checks the file's format, which the test ColumnsAToHAreEmptiedBeforeTheFormatIsChecked pins down. An XLSB file is refused, but columns 1 to 8 of row 2 are already cleared, and only column 9 (the stress increase) survives.

For the quoting, SplitQuoted already tracks a `quoted` flag as it walks the line. When the loop ends with that flag still set, the quote was never closed. I'll expose that flag through an optional `bool* openQuote` that defaults to null, so existing callers are untouched. In ReadEtabsTextLines I'll use SplitQuoted for delimited lines and SplitBlanks for the blank-separated case. When a line ends open, I'll record its 1-based number in a new `openQuoteLine` on EtabsTextReading and stop reading. I stop rather than skip because a cut export is not trustworthy beyond that point, and partial data should not be imported. EtabsOpenQuoteMessage builds the refusal text with the line number.

Blank-separated lines are an edge case. They are split by SplitBlanks, which keeps quotes as characters, so `1 LIVE 1 2 3 4 5 "6` is not flagged. Only comma, tab and semicolon lines are checked for an open quote. A quote opened on the case name, as in `1,"LIVE,1,...`, swallows the rest of the line and is caught the same way as a quote opened on the last field. The semicolon-header rule that picks the delimiter is unchanged. Only the splitter that follows it differs.

For the table, the fix is ordering. The whole export should be read and checked before anything on the sheet is touched. ImportEtabs will take a `beforeWriting` callback for the caller's own emptying, and the clearing of A:H will happen only just before rows are written. The alternative is to save the sheet and restore it after a failure. That is heavier, and it would also have to restore formats and the MIN/MAX rows. Deferring the clear avoids all of that. The two readers also need the callback threaded through, and the caller that owns the table still needs a look to pass it.

Tests should pin down several things. SplitQuoted must report open and closed quotes correctly. ReadEtabsTextLines must give the right openQuoteLine for a cut last field, a cut case name and a tab-separated line. It must give zero for closed quotes and for blank-separated lines. The record count must show nothing is read from the cut line on: one record when cut, three otherwise. The exact message text should also be pinned. The unsupported-format test gets a new name and now expects all nine columns of row 2 to keep their 5.0.

While here, makeXlsx shells out to python3 with openpyxl. I'll guard it with the outside-tool requirement so a machine without openpyxl does not fail obscurely. I'll wrap its calls in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the calling test rather than running on with a missing file. How the guard reports a missing tool probably needs a check against its definition.